The account service cannot remember which user signed in, so people have to enter their user id again every session. It should keep the last user id across runs, let it be forgotten, and accept only plain ids: 1 to 64 ASCII letters, digits, '-' or '_'. That way the id can go straight into JSON text or an address. A hand-edited or garbled stored id should be ignored rather than trusted.

Today CAccountService keeps the install id and the usage-event log in the data folder. It has no place for a user id and no rule for what a valid one looks like. I am adding a static IsWellFormedUserId that accepts 1 to 64 characters, each an ASCII letter, digit, '-' or '_'. GetRememberedUserId reads the first line of a user.id file under DataFolder() and returns it only if it passes the same check, so a file edited by hand with a quote in it gives back empty. RememberUserId writes the file atomically with mode 0600 after making the folders. An empty id means "forget", which unlinks the file and treats ENOENT as success. An id that fails the check returns false and leaves the stored value alone. Both calls take m_mutex. While I'm here I am moving the service.ini lookup out of GetCustomerServiceUrl into a general ReadServiceValue(section, key). That lets other settings reuse it without copying the data-folder-then-program-folder loop.

The test should run through a table of ids. First it stores "before". Then it checks that a valid id replaces "before", that an empty id returns true and leaves nothing, and that a refused id returns false and keeps "before". The rows cover spaces, a quote, non-ASCII (Chinese characters), exactly 64 characters (kept) and 65 characters (refused). A final case writes a bad file directly and checks that a fresh service returns empty. The test needs wcslen for the trace label. Some callers that take the server config or install info through the account object probably need their types or accessor names updated; I still need to check those.